Several test suites that talk to the private MariaDB (the backup tests, the scheduled-check tests and the schema-sync tests) each carry their own copy of the same setup. Each one checks whether the database is running and skips if not, creates a per-process database, keeps a temporary folder, and drops its databases in TearDown. The shared helpers also sit in a backup-specific header under a backup namespace, even though non-backup suites depend on them. The backup tests should get that behaviour from one place that is not tied to backups, and keep working as before.

At the moment the backup test file includes "backup_test_support.hpp" and uses backup_test::TempDir, write_file, set_age, count_entries, test_env, connect_php_text and TestDb. The BackupDb fixture derives straight from ::testing::Test. Its SetUp calls TestDb::from_env and skips with "private MariaDB not running" when that returns nothing. It creates the source database with db.new_database, writes connect.php and builds env. Its TearDown drops both the source and the restored database, but only when source is non-empty. The scheduler and schema-sync fixtures repeat the same pattern, each with its own TestDb member, TempDir member and TearDown.

The support header is being split. Temp folders and file helpers go into "support/temp_dir.hpp", and the MariaDB pieces go into "support/test_db.hpp" under the namespace test_support. That header adds a MariaDbTest fixture that does the skip check, owns db and tmp, and drops every name passed to drop_at_end in its TearDown. It also offers copy_database(name), which makes a copy of the seeded database and schedules it for dropping. So in this file I change the include to "support/test_db.hpp" and move the using-declarations and qualified calls from backup_test:: to test_support::. I also rebase BackupDb onto test_support::MariaDbTest.

In the fixture, SetUp first calls MariaDbTest::SetUp. Because GTEST_SKIP inside the base SetUp only returns from that function, I must check IsSkipped() afterwards and return early. Otherwise the derived SetUp would go on to use an empty db. The source database now comes from copy_database. restored_db is still only a name, since the restore inside the test creates that database, so I register it with drop_at_end right away. That way it is dropped even if the test fails before restoring. The db and tmp members and the hand-written TearDown all go, because the base class now owns them. I could have kept a local TearDown that calls the base and then drops restored_db. Registering it once is simpler, and it matches how the scheduler and schema fixtures now rely only on the base.

One edge case is the old guard `if (!source.empty())`. When the test was skipped, nothing was dropped. With the new base, to_drop stays empty when the skip happens before anything is registered. The new drop statement puts the name in backticks, which covers names made from the pid. The schema fixture also puts the test name into its database names. Another point is that the old TearDown dropped restored_db only alongside a non-empty source. Now it is dropped whenever SetUp gets that far, which is the same in practice.

The tests that do not need the database, such as RecentBackupWindowAndLeftovers, OnlyRegularFilesAreBackups and TemporaryFilesOfKilledRunsAreRemoved, still build their own TempDir and test_env. Only the namespace changes for them. The FailedDumpLeavesNothing and BackupDecryptsToADumpThatRestores bodies keep using db, tmp and source as members. They now inherit db and tmp from MariaDbTest, so their bodies change only where they call count_entries and write_file. The build files probably need the new support directory on the include path. Any other user of the old header will need a look too.

No new assertions are needed, since this is a refactor. The existing suites must pass unchanged when MariaDB is running and be skipped cleanly when it is not. After a run, no bk_src_ or bk_dst_ databases for the process should remain on the server. That is worth checking by hand once, since it is the drop behaviour the fixture now takes over.